Once the I/O error's message names the file it is about, the zip writer's failure messages would name the path twice: they already wrap the error in "\"path\" cannot be read: …" or "\"archive\" could not be written: …". Users should see each path once, followed by the plain reason.

Today WriteArchive and ZipWrite catch EInOutError and add failure.what() after their own quoted path. From the tests that go with this change, what() on an error built with a path becomes the reason followed by ": \"path\"", and Reason() gives only the reason, for example "Disk full" or "Is a folder, not a file". If these two sites keep calling what(), the message reads like "\"x\" cannot be read: File access denied: \"x\"", which repeats the path and puts it in an awkward place. These callers already name the file, so they should take Reason(). I am not dropping their own quoted prefix and relying on what() instead, because the prefix tells the user whether a source could not be read or the archive could not be written.

The zrFileMissing and zrWriteFailed codes stay the same. Other places that format EInOutError themselves, such as the catalogue check, need the same switch to Reason(). A test should check that a failing zip write or an unreadable input file mentions its path exactly once.